When a new base is being created in a server database that already has tables, the refusal only says the database is not empty. The user cannot tell whether a base of this program is already there, which they could simply open, or whether another program's tables occupy it and they need a different database. The message should say which case it is.

In `Connection::checkServerBase`, in `EmptyServerBase` mode, I count the tables in `current_schema()`. If there are any, the only failure is "База данных %1 на сервере не пуста…". The other branch already finds out whether the base is ours by running `SELECT to_regclass(?) IS NOT NULL` with `ServerMarkTable`. I'll reuse that exact probe on the same `q` only when tables > 0. That way an empty base costs no extra query. I'm choosing it over inventing another test, like counting known table names, because it matches how the open path recognises our base.

If the probe fails or returns nothing, `ours` stays false and the message says the tables belong to another program. That is the safer guess, since opening would fail anyway. I'll put the explanation in as a %2 and keep "не пуста" in the text, because the copy test checks for that word. A test should pin down both wordings: a demo-copied server base should give "уже есть база данных программы", and a base with foreign tables should give the other wording.